The game's sound files, their lengths, devices and start positions are repeated in several places: the silent backend, the Qt backend, the tests and the asset build. They can drift apart. The silent backend should take its files and lengths from one shared list.

Right now NullAudio::addGameFiles registers eight files by hand, each with a hard-coded length: reel.wav at 3000, drop.wav at 400, and the six snd*.dat tunes. The tests and the Qt backend each keep their own copies of the same names, and the tune start offsets live only in a test table. I am putting every cue in one constexpr table in sound/cues.h. Each row has the cue, file, device type, start position and length, and the handlers, both backends and the asset build read from it. addGameFiles then becomes a loop over kCues that calls addFile(sound.file, sound.lengthMs).

The call keeps the two-argument form, so whatever default device kind addFile picks now still applies, as it does today. One value does change. The spin whirr is given 4000 ms in the table, long enough for the longest spin, so the silent backend now reports reel.wav as 4000 ms instead of 3000. Registration now follows Cue order rather than the old order. That probably doesn't matter, but lookups in the backend still need a check. A test should pin that every file in kCues opens on the null backend with exactly its table length.